zvterminal's handling of a bad command line is inconsistent. A mistake ends with some non-zero status, but the message is whatever the parser happens to print: its wording varies, it may not say which flag or value is wrong, and a number out of range can come back with an enormous bound. Mistakes should end with status 2 and one short line on standard error, naming the problem and the offending value. Help and --version should print to standard output with status 0. A site file should serve its terminals alongside any --listen addresses, and an address claimed twice should be reported.

Today ParseCommandLine takes only the argument vector, and the test can check only that a mistake gives an exit code above zero and that --help gives zero. Whatever is printed goes straight to the process's own streams, so no test can say what a user actually reads. The cases cover unknown operations in --refuse, bad addresses, zero for --stall-at and --machine, an unknown flag, a stray word and an over-long serial. Beyond exiting non-zero, nothing about them is pinned: not the status, not the message, not which stream it goes to.

My first step is to give ParseCommandLine an output stream and an error stream. Help and version text go to the first, mistakes to the second, and the process passes in its real streams. That lets the test capture both, which matters more than any single message. I'll also name the usage status as kUsageError, equal to 2, so the test and main share one value instead of repeating a literal. A successful parse still returns -1, meaning "keep going".

The messages need to be ours, not the parser library's. Every mistake becomes a single line starting with "zvterminal: " that names the problem and the offending value. For example, "--delay-ms: 5x is not a number", "--idle-s: -1 is below the least value, 0", and "not expected: stray". The edge cases I want covered are a trailing non-digit ("5x"), which has to be rejected outright rather than read as 5, and a negative number for a field whose least value is 0. A huge --machine value should report "above the greatest value, 4294967295" rather than quoting some bound hundreds of digits long. So each error line also stays under 200 characters. An unreadable site file should say "site file ... cannot be read" instead of failing later in some less helpful way. I'll also add --max-clients zero to the cases.

--version prints exactly "zvterminal " followed by zv::kVersion and a newline, so the test includes zv_version.h. The help text is reworded to describe each terminal as an independent one, with a section headed "Site file (--site FILE)", and the word "fleet" is dropped. The test checks for those phrases, so I'll keep the wording stable.

The site file brings its own rules. With only --site, there should be no default listen endpoint added beside it. Shared flags such as --delay-ms should reach the site's groups as their defaults. With both --listen and --site, the explicit listen addresses stay and the site's terminals are added. If a site line names an address that --listen already serves, the error should give the file, the line number and the address, for example "line 1: 127.0.40.2:4370 is served already, by --listen". On the site-line side, each word starting with "--" should be checked against the single-terminal flags before parsing. That way a global flag on a site line gets a clear explanation instead of the library's extras error. That check lives in the line parser.

The test writes a one-line site file into the gtest temp directory and removes it afterwards. The process-level test probably needs its helper generalised to take arbitrary arguments and to wait for a log line, so that "serving" can be checked only once the address is bound, with the real port. That still needs its own look. Here the unit test fixes the status, the empty standard output, the prefix, the message substring and the length bound for every mistake. It also checks that help and version leave standard error empty.